The agent's shared interface to other programs is still described in window terms ("window", "main loop", "repaint"), and callers pass around an opaque window handle. On Linux there is no window, only a control socket, so the names mislead and the handle is meaningless there. I want this interface named and shaped around what it is: the control through which programs and people reach the agent. The Windows window-host test should build and keep all its current self-checks.

The window-host test for Windows includes the window header, fills a WindowHandlers, gets a WindowHandle from createMainWindow, casts it to HWND for its class-icon self-checks, calls requestRepaint(window) from its scheduler thread and runs runMainLoop(window). The header is being recast as the control, which covers the Win32 window and the Linux socket. That means no handle: openControl returns a bool with an error string, serveControl takes no argument, refreshStatus replaces requestRepaint, and requestEnd replaces requestQuit. serveUntil also gets a name that says what it does. The Win32 side already keeps the window in gMainWindow, so the handle was never needed there. This test is the only caller that really wants the HWND. For that I'm adding mainWindow() to the Win32-only header instead of keeping a void* in the portable API. That header is already included here.

In this test the include switches to the control header, and handlers becomes ControlHandlers. The failure path still prints the error and returns 2, now keyed on the bool. hwnd comes from mainWindow(), which is only valid after openControl succeeds, and that ordering holds because the failure path returns first. The scheduler's daily and monthly bumps call refreshStatus(), and the loop is serveControl(). The Linux control-socket test and the Win32 implementation need the same renames, and any other callers probably still need a look. The tests should still show that icons are present on the class, that refreshes reach the panel, and that the loop exits cleanly.